Lobby users can currently pass themselves off as someone else. A name with a blank at either end, a non-breaking space, a soft hyphen or another invisible code looks just like an existing player's name. A name like "*lobby*" looks like the lobby's own announcements. A chat line can carry a long run of spaces, line breaks or a form feed so that it wraps and shows a forged "Alice: …" line. "Ann" and "ann" also count as two different names. Names, passwords and chat should be judged by what a reader actually sees, so that none of these can impersonate another player or the lobby.

Right now `acceptableName` turns down empty names, names that are too long, the exact word "NONE", anything `unsendableFieldReason` objects to, and names made only of shown blanks. It lets through " x " and "Alice " and some names with an invisible byte such as 0xAD, because it only checks that not every character is blank. `nameKey` is just `spacedName`, so "_" and space fold together but case does not, and "ann" and "Ann" are two separate names. `relayableChat` checks the hex, cuts the encoded text to twice `MaxChatCharacters`, and rejects the line if the decoded text has CR or LF. Otherwise it passes the text through as it came. A form feed, tabs, 0xA0, or a run of spaces long enough to wrap all get through.

For names I want to put the character rules in one place that names and passwords share. The text must pass `unsendableFieldReason`, must contain no invisible code, and must not begin or end with something shown as a blank. Names also refuse a leading '*', so nothing can look like "*lobby*". A blank inside the name is still fine, so "x y" stays allowed while " x " and "Alice_" no longer are. Passwords use the same rules, may be empty, and are capped by `MaxPasswordLength`. The cap matters because the lobby refuses long passwords and the new end-to-end test expects a "*lobby*" message explaining that refusal.

`nameKey` should decide "taken" the way a reader would. Blanks as shown (space and "_") collapse into one space, and a trailing one is dropped. Letters fold to lower case across Windows-1252: ASCII, 0xC0–0xDE except 0xD7 (the multiplication sign), the three Š/Œ/Ž pairs at 0x8A/0x8C/0x8E, and Ÿ at 0x9F going to 0xFF. A more general locale-based lower-casing would not match the client's code page, so I write out a small explicit table.

For chat, throwing away any line with a line break seems too harsh, and it still lets other tricks through. I would rather clean the text. Every whitespace byte (space, tab, CR, LF, FF, VT) and 0xA0 collapses into a single space, and invisible codes are removed. After that the text is cut to `MaxChatCharacters` and encrypted again. Cutting after cleaning means the limit applies to what is shown, not to the raw input. The result becomes a small `Chat` struct with the re-encoded text and a `cut` flag, so the lobby can tell the sender when a line was shortened. This means callers of `relayableChat` in the lobby code need a look, since they now get a struct back. Also, lower-case hex input no longer comes back unchanged, because it is re-encoded.

One edge case is a chat line made only of blanks, which becomes a single space. I leave that as it is. Invalid hex or odd length still gives nullopt. A string of exactly `MaxChatCharacters` must not set `cut`.

The tests should pin all of this down. For names: "Alice " and " Alice" refused, as well as "Alice_", a trailing 0xA0, a soft hyphen inside, 0xA0 inside, and "*lobby*", while "x y" and "none" are still accepted. For `nameKey`: case folds, "Old  Fox" equals "old_fox", ÖRG equals örg, and "ann" differs from "anna". For passwords: empty and "hunter2" pass, while control codes, CRLF, a trailing space and an over-long password fail. For chat, I compare the decrypted output. A 120-space wrap collapses to one space, "a\r\nhost: fake line" flattens to a single line, mixed blanks become "a b c", invisible codes vanish, and the `cut` flag is checked on both sides of the limit.